The desktop tests that drive the draw under a real window manager repeat the same boilerplate in several places. The nine-entry start-menu separator list is typed out literally in some tests, even though a named copy exists further down the file. The mid-roll window-manager close test re-implements by hand opening the draw, waiting for the roll and checking stored winners. When the menu layout or the store checks change, these copies drift apart. I want one definition of the menu layout, and every test using the same shared steps, so each test reads as what it checks.

In this test file the start menu's separator layout, {0, 0, 0, 1, 1, 1, 2, 2, 3}, is written literally in openDraw, in OneDrawFromTheStartMenuUnderAWindowManager, in ASecondStartIsRefusedAndBringsTheRunningCopyBack and in TheFatalMessageOfADamagedStoreStandsAboveTheDrawWindows. The same list also exists as the named constant kMenuSeparators, but that constant sits further down, under the "operator's input under a window manager" section. The fixture's openDraw method and the earlier tests come before it in the file, so they cannot refer to it and copy the numbers instead. If the menu gains or loses an item, five places need the same edit, and missing one gives a confusing menu-navigation failure rather than an obvious one.

My fix is to move kMenuSeparators up next to kDeadline, before any code that needs it, and to replace every literal with the name. I could instead give chooseStartMenuItem a default argument, or bake the layout into a helper that only opens the first item. Both would hide which menu is being walked, and the tests already pass the layout explicitly. One file-scope constant keeps the call sites unchanged in shape. The constant is a namespace-scope const std::vector, so it is fine to use from a member function of the Desktop fixture defined later. Its comment moves with it.

WindowManagerCloseOfThePanelMidRoll is the other copy. It chooses the first start-menu item, polls stacking() until both DrawPanelWindow and DrawBackdropWindow appear, and picks out the panel id. That is exactly what openDraw already does, returning the panel's window. I'll call openDraw and assert the returned id is not empty, because openDraw reports its failures with EXPECT rather than ASSERT. Without the check, a failed open would go on to run xdotool against an empty window id.

The test also collects panelPicture samples until three distinct ones appear, twice: once to see the roll start and once to see it keep going after alt+F4. The rest of the file probably has a rolling(panel) helper that does this. I'll use it for both checks with the same failure messages, which keeps the test's meaning intact. After the roll, the stack is still read once with stacking() to confirm both draw windows survived the close. That now has to be a fresh local declaration, since the earlier polling loop that declared stack is gone.

The final check runs two store queries against 纪念奖: twenty rows in the persons store with that 中奖项目, and an 已抽取人数 of twenty in the awards store. The helper winnersStored(event, 20) probably covers the same pair of queries. I still need to confirm it checks this same award in both stores and waits within kDeadline. Otherwise the test would quietly weaken. With that in place, the awards path local is no longer needed.

No behaviour of the program changes, so the tests themselves are the check. They should still pass under each WindowManager parameter. The mid-roll test must still pin down three things: the roll continues after a window-manager close, both draw windows remain while rolling, and stopping stores exactly twenty 纪念奖 winners. The later close-after-stop part of the test stays as it is.